Regular-expression filtering of names misbehaves on text that cannot be expressed in Windows-1252. Such text is matched today as raw UTF-8 bytes. As a result, '.', character classes, ranges and the alpha/alnum/white tests see the bytes of a multi-byte character instead of the character itself, so matches differ from what the same pattern gives on Windows-1252 text. Regular search should treat any Unicode character as a single character and should give the same result on a name in either form. Existing behaviour on Windows-1252 text must not change.

The regular-expression compiler and matcher work only on bytes. `RegularCompiler` reads a `std::string_view`, folds each char through the 256-entry `lower_` table and stores opcodes and operands as `uint8_t` in a `RegularProgram`. `ClassItem` keeps its bounds as `uint8_t`. `RegularMatcher` reads the text as unsigned chars and compares them against those byte codes. The surrounding search layer now prepares a character form of the search string as well as the Windows-1252 form. The approximate and similarity languages are already being moved to handle both forms. The regular language needs to do the same, otherwise a UTF-8 name still gets compared byte by byte.

I'm not going to write a second matcher for characters. Instead I'll template both classes on the character type `Ch` and on the code element type `Element`. The byte instantiation is `<char, uint8_t>` and the wide one is `<char32_t, uint32_t>`. The header already names the program types as `BasicRegularProgram<Element>`, with `RegularProgram` and `WideRegularProgram`. The form struct chooses `uint8_t` or `uint32_t` based on `sizeof(Ch)`. The exported `compile_regular` and `run_regular` stay as they are for bytes and get overloads that take `std::u32string_view`, so no caller has to handle templates.

Inside the classes, every place that treats a character as a byte has to go through `char_value` and `folded`, which come from the shared pattern text helpers. Internal values widen to `uint32_t`: `store`, `low`, `ClassItem` bounds, the opcode read in `match`, and the `char_class` arguments. `store` casts to `Element` at the end, so the byte program is unchanged. The switches in `element` and in the escape handling switch on `char_value(c)`. That way a `char32_t` above 255 can never alias an ASCII metacharacter.

The `kReWhite` test needs care. The old code cast the byte to `signed char` and rejected `0` and anything `> ' '`. Because of the signed cast, bytes 128 and up counted as white. I'll keep that exact rule written out for unsigned values: reject `c == 0` and reject `c > ' ' && c < 128`. Every value from 128 upward still counts as white, which keeps the byte form identical to before and applies the same rule to wide characters. I'll add a comment saying so, since the condition looks strange on its own.

There are a few edge cases to watch. The class count is still stored through `store`, so with a `uint8_t` element a large count wraps exactly as it did before. Literal code points above 255 become a single `uint32_t` element in the wide program, which is the whole point. Their case is left alone, because `folded` can only apply `lower_` inside the 256 range. `kRegularCodeSize` still counts elements in both forms. It probably needs a look to confirm that `char_value`/`folded` are defined for both `char` (as unsigned) and `char32_t`, and that the program template's `code` array is sized in elements.

Tests should check three things. First, a pattern with '.', a class range, and `\a` gives the same result on an umlaut name matched in the byte form and in the character form. Second, a CJK or emoji character is consumed by exactly one '.', and a class range that spans code points above 255 works. Third, `\w` accepts the control characters below the blank, the blank, and characters of 128 and above, and rejects NUL and the ASCII values 33 to 127. The existing byte-path tests should pass unchanged.